Decoding a large JPEG photo currently writes every row into a separate zero-filled buffer and then copies the whole picture into the photo's high-resolution surface. This costs extra memory and an extra full-image copy, which is expensive for photos of hundreds of megabytes. When the photo's surface already has the right layout, rows should go straight into it.

Today the header says gDDSBuffer is always a W8 × H surface over zero-filled memory owned through gDDSBufferMem. FillBuffer2 copies each row into that memory and blits the whole buffer into the HI_RES_OBJ surface after the last row. When the high-resolution surface is exactly W8 wide with a pitch of 3 × W8 and is at least as tall as the photo, the buffer can be laid over that surface's pixels. Rows then land in place, and the final blit has nothing to move. For that to work, the surfaces have to be created before the buffer, so DecodeJpeg's ordering changes. The header comment has to say that gDDSBuffer now comes in two forms and that gDDSBufferMem stays null when the buffer is laid over the photo.

The invariant "gDDSBufferMem is non-null" can no longer be assumed. FillBuffer2 should address rows through the surface itself, not through gDDSBufferMem, and should skip the blit when both surfaces share pBits. The release path probably still needs a look to make sure it frees nothing it does not own in the overlay case. A test should decode a photo whose width matches the surface layout, and one where it does not, and check the pixels are identical both ways.